The launcher is gaining on-disk caches, and the platform interface now declares a query for a path's facts. The fake platform used by the tests has no way to answer it yet. Tests need that answer to come from the scripted fake state: existence, kind, size, modification time, and whether others may write the path.

The fake platform keeps its world in state(). That state has a map of files with their contents, a set of directories, and now a map of modification times and a list of paths that others may write. The header declares fileFacts returning a FileFacts struct, and the check platform's makePrivateDirectory already calls it. The fake needs its own version built from that state, or tests of the cache logic cannot link or steer it. I am placing it next to the search functions, before the registry code.

A path counts as regular when it is a key in files. It counts as a directory only when it is not a file and is in directories, and it exists if either holds. Size comes from the file contents, so it stays 0 for directories. The modification time defaults to 0 when none is scripted, which matches the field's default. othersMayWrite means membership in othersWritable, checked with a small contains helper in an anonymous namespace so it stays local. This fake does no link resolution, though the header says links are followed; that probably needs a look. Tests should pin down a missing path, a file, a directory, a file's size and time, and the others-writable flag.